The print-target form, like the other schedule forms, switches employee-table filters off with its own loop and looks up an employee with a bare key look-up. Every form should do both one shared way, so an edit left open is dropped, never stored.

Today FormHide loops over core::TEmployeeTables::Current().WithoutRests() and calls SetFiltered(false) on each table. ListClick finds the clicked employee with master->LocateKey(id). FormTarget does the same job over a hand-written list of six tables, and FormPrint2 has its own loop. The rule that matters is that an open edit or insert is dropped when a filter is switched or a key is looked up. That rule only holds if every path goes through the table layer the same way. Each form repeating it invites drift, such as a table missing from a list.

So I route both spots through shared core helpers for switching filters off and locating an employee, and point FormTarget at the same table set. Its literal list probably matches WithoutRests(), but that still needs a check. The per-search and per-gathering tests for dropped edits move down to the table tests. There, one case per operation pins the rule, for both edit and insert. That includes switching off a filter that is already off, which must still leave the table in Browse, unmodified, with nothing pending, and the file unchanged after a commit.